Opening the day-close screen reads and lists every past close, and after years of daily closes that grows without bound and slows the screen down. The history should show only the newest closes at first. The user should be able to ask for older ones in steps, for as long as any remain.

Today fillHistory calls listCloses(action), which runs one query over 日结 ordered by 序号 descending with no limit. It copies every row into ScreenState::closes and adds each one to the list view. So the cost of opening the screen grows with every close ever made. I'll replace the Action overload with a paged listCloses that takes an optional `below` Z number and a count. It returns the closes plus a `more` flag. The shared query moves into a readCloses helper that adds "WHERE 序号 < ?" and "LIMIT ?" only when they are given. I filter on 序号 rather than using an OFFSET so that each page reads only its own rows, probably through the index on the Z number. To fill `more` I read one row past the count and cut it off. The App overload still returns everything, probably for callers such as export, so it calls readCloses with no bounds.

On the screen, the closes already listed stay in state.closes, row for row. The next page starts below state.closes.back().number, or from the newest when the list is empty. The 按钮_更早 button is enabled only while `more` is true. Its control must exist in the screen definition, which still needs a look. fillHistory clears the list and the state before loading the first page. Tests should pin down a few cases. The exact count should give more=false. Count+1 closes should give more=true with count returned. A `below` value should exclude that number and everything above it. A read failure should return nothing.